The p-y modification factor reader currently takes the whole run context, even though it only needs the input records, the factor count and the reduction table. It should be callable with just those pieces. That would make its dependencies explicit and let tests exercise it without setting up an entire run.

At present readModificationFactors(RunContext&) does three things. It resets ctx.reduction, takes the count from ctx.control.modificationFactors, and then reads the option and count rows from ctx.input. The same narrowing is happening across the problem phases: obtainWorkArrays now takes only the work arrays and a length, and controlRecordPosition takes the input and control. So this reader should take a RecordReader, an int count and a ReductionTable reference. I am not wrapping it in a helper that still accepts the context, because that would keep the hidden dependency I want to remove.

The behaviour has to stay the same. The table is cleared before the count <= 0 early return, so a zero count still leaves the table empty and reads nothing. The existing tests pin this down. With a count of 2 they expect option 1 and two rows with depth 240 in the second. With a default context they expect an empty table and the following record, 7, still unread. Only the call sites in the tests change, along with any callers in the problem phases, which I still need to find and update.